`identify --full` on a plain folder does more work than it needs to. Before any file is hashed, it lists every file's length so it can ask the catalog which discs share files with the tree. For a disc image the listing already holds each length, so that is cheap. On an ordinary folder it costs an extra call per file on POSIX, and on Windows a length is not known before the file is read at all. For folders, `--full` should skip the up-front lengths and give exactly the same ranking of discs.

Today `walk_tree` does the same thing for every root whenever `--full` is on. It installs `hashing.listed`, which records a `Found` per pathname with its length before any file is hashed, and it starts `lengths_listed` as true. Then the `take` callback finds each hashed file's slot by scanning up to 8 entries forward from `next_taken`. If that scan misses, it falls back to `look_up`, and drops the file if the name was never listed. That design assumes the listing is cheap. It is cheap for a mounted disc image, whose directory records carry the lengths. For a folder on disk it means a stat per file that reading the file would tell us anyway on POSIX, and a length that cannot be had in advance on Windows.

So I want the up-front listing only when it pays for itself: `--full` on an image. `walk_tree` needs to know which kind of root it has, so I'll give it a `bool image` parameter. `run_identify` passes `image == RootImage::kMounted`, since the tree case there covers both plain folders and mounted images. Inside, `listed` is `full && image`, and it decides three things: whether `hashing.listed` is installed, the initial `lengths_listed`, and how `take` places a file. I'll also pull the call in `run_identify` out into a named `taken` result so the long conditional stays readable.

When `listed` is false, `take` cannot rely on a prior listing. Each file is kept as it arrives, in walk order. I look the name up in `id->found` with `look_up(id, file.pathname, true, id->found.size())`. On a hit I reuse that slot, so a name met twice keeps the earlier entry, the same rule the listing path already follows. On a miss I append a new `Found` carrying the pathname. A file that vanished before it could be read never reaches `take`, so it is simply absent. That mirrors a file gone before the listing.

The alternative the code hints at is to keep one path and just make the listing cheaper. But on Windows there is nothing to list without reading the file, so a second mode is unavoidable. The non-full branch of `take` stays as it is. The catalog is queried after the walk rather than during it. I still need to check that the later code asks the catalog correctly when `lengths_listed` is false and `found` was built in walk order. The forward scan must also be bypassed entirely when not listed, which the `listed &&` guard handles.

A test should pin down that `identify --full` on a plain folder, with several jobs (say `-j 3`), ranks the discs exactly as the length-only run does. That means the same disc ids, percentages and counts. Running several jobs exercises out-of-order arrival into `found`, which is where this new mode is most likely to go wrong.